The storage network cannot be read back. Create, Delete and MTU updates work, but there is no way to reload a storage network from the host and get its message form. It should be rebuilt from its L2 part, with its bridge and storage ports recovered, so it survives restarts and can be reported like other networks.

Storage today wraps an L2 part and keeps its storage ports in `ifaces_`. Create, Delete and UpdateMTU are done, but the class comment still says read-back waits on the L2 read-back. `Get` is declared but does no real reconstruction, and there is no `Proto` override, so a reloaded storage network has no ports and no proper message. I'll implement `Get` by reading the L2 part back under the same id and pointing its bridge's overlay at this Storage object. Then I'll take the bridge's ports whose names are "storage-" plus exactly six word characters, matching the "storage-%.6s" naming, and keep only those whose internal interface reads back.

I'll reuse the L2 read-back rather than re-parse the bridge, so both stay in agreement. Ports with the prefix but a different suffix length, or whose interface fails to read, should be skipped, not treated as errors. `Proto` then emits the network along with its storage ports. A test should create a storage network with ports, read it back, and check the id, the bridge overlay and the exact port set. It should also check that a port with a badly shaped name is ignored.